In the wallet's Settings tab, anyone at the open app can turn off "require transfer password for send" or wallet encryption and press Save without entering the transfer password. Importing a settings file can switch both off the same way. A Save that cannot reach the settings file is not reported, and the app keeps acting on values that the next start will not see. Setting a transfer password can also appear to succeed when nothing was stored. Turning a protection off should require the password, and every failed write should be reported with nothing applied.

Today Save writes both protection flags as the form holds them, whatever they were before. The existing round-trip test shows this: it unchecks both boxes, clicks Save with no prompt queued, and expects false in the store. Once a transfer password exists, that is the gap. Import has the same effect because it only fills the form, and Save then writes whatever the form says.

I want the check at Save time, not on the checkbox toggle. A toggle handler is the obvious place, but it would miss the import path. It would also nag when a user unchecks a box and then checks it again. At Save, I compare what WalletSecuritySettings currently reports with what the two checkboxes say. A protection that is on and would go off is a lowering, and only then do I ask, through a private authorizeLowering. The prompt is a text prompt titled "Transfer Password" with the label "Enter transfer password to change security settings:". A cancel returns quietly. A wrong or empty entry shows "Authorization Failed" with "Transfer password is incorrect." In both cases nothing is written, not even the poll interval. Saving with both protections left on, or turning them on, asks nothing. The existing round-trip test now has to queue the password before its Save.

The write-failure side comes from how QSettings behaves. It keeps set values in memory even when sync fails, so this run would go on honouring flags that the file never received. Before writing, I record each key's previous value, or that it was absent. After sync I check status(). On a failure I put those values back, or remove the keys that were absent, and warn "Settings Not Saved". The warning says "Nothing was changed." and then, depending on the status, either that the file could not be read or that it could not be written. settingsApplied is not emitted, and the form keeps the user's values for another try. Setting the transfer password needs the same honesty. If storing it fails, the user sees "Password Error" with "Failed to save transfer password.", never "Password Saved", and the status line still reads "not configured".

Testing the failure needs a settings file that really cannot be written. The tests run as root, so file modes do not stop writes. Instead I move the file aside and create a directory at its path. Afterwards I remove the directory, move the file back, and push its modification time a few seconds forward. QSettings caches the file and re-reads it only when it changes, so without the new time stamp the test could read stale memory instead of what the disk holds.

I also want the import parsing testable on its own. I'll lift it into a static parseSettingsFile that returns a small struct with a valid flag and the five form values. Defaults stay in place when the bytes are not a JSON object, and numbers come back clamped to the form's ranges. The test cases are a normal object, one with CRLF line ends, an array, and bytes that are not JSON. In the cases shown, a missing field falls back to the defaults of 5000 ms poll and 8000 ms timeout, both flags false and an empty explorer URL.

The tests should pin down several things. There should be exactly one password prompt with the right title and text, plus a warning only for a wrong or empty entry. settingsApplied should be emitted only on success. The stored flags should stay untouched on refusal, and a change to one flag should leave the other flag alone. The poll interval should not be written when the Save is refused. After a failed write the store should still hold the old values, encryption should stay off, and the old password should still verify. These cases should run for a manual uncheck of either box and for an import.